The request-frame builder is only known to refuse a command that is too long for the 128-byte frame. A command buffer of zero or one byte has no command byte and LEN, and nothing pins down that it is refused before anything is written to the coupler. It is also unclear what the receiver does when stray bytes arrive ahead of a reply. I want both pinned down. Commands that cannot form a request frame must be refused up front, with nothing sent. A reply that comes after noise must be collected in full without waiting out the timeout, and must then be reported as a CRC fault, not read as a good reply.

The one test on this today gives `BuildRequestFrame` a 125-byte command and expects `serial::kErrBufferTooSmall`. It then gives 124 bytes and expects a 128-byte frame. So the framing adds four bytes, and the upper bound is covered. The lower end is not. A command shorter than two bytes has no LEN, and at zero bytes no command byte either. If the builder accepts it, it probably reads LEN from memory the caller never handed over. I want lengths 0 and 1 refused with the same error as the over-long case, so callers handle a single refusal code. I still need to check that `BuildRequestFrame` does this and does not only test the upper bound.

I'll make the test table-driven with the lengths 0, 1, 2, 124 and 125. The expected results are refusal, refusal, a 6-byte frame, a 128-byte frame and refusal. The 2-byte case gives 6, which fits the four bytes of overhead. The test fills in the LEN byte as the length minus two, floored at zero, so that the accepted cases carry a consistent LEN. For the floor I need `std::max`, so the test includes `<algorithm>`.

Refusing in the builder is not enough on its own. What matters to the coupler is that nothing goes out. So for each refused length the test also calls `WriteCMDReadResponse` on a fresh `SimCoupler` and expects the same error back. It then checks that the device's `host_writes()` is empty. Each case runs under its own virtual clock and simulator, with a `SCOPED_TRACE` on the length, so a failure names the case that failed.

The second part covers noise ahead of a reply. The behaviour I want is that the receiver keeps the noise at the front of the buffer. It collects the whole frame that follows, counting that frame's LEN from its own start byte and not from buffer index zero. The wait ends on the frame's last byte, not at the timeout. I considered having the receiver discard the leading bytes and resync on a start byte. I prefer to keep the raw bytes and let the check reject them, because resyncing on noise could mistake a stray byte for a frame start. With the noise kept, the frame is never complete, and `CheckReply` reports `kReplyCrcMismatch`. I need to confirm that `ReceiveFrame` measures LEN this way and stops on the last byte.

To build the expected bytes without hard-coding a reply, the test first sends a read-IDs request with no fault. It asserts a complete 14-byte reply and prepends each noise pattern to it. It then injects the simulator's stray-bytes fault with that noise, sends the same request again, and compares every byte that was received. It also expects a result of 0. `complete` must be true only when there is no noise. `base::NowMs()` must still equal the start time, which shows that the wait ended on the frame and did not time out.

The noise patterns are an empty run, a single 0x55, three zeros, and a five-byte run that starts with 0xFF 0x08. The empty run must still give a complete reply that passes the check with 0. That protects the normal path from the new handling. The longer runs check that the LEN of the real frame, and not a byte of the noise, decides where reception ends.